Encoding should run its stages (decoding, scaling, video encoding, sound encoding) concurrently rather than one after another, so a conversion uses the machine fully. Stopping an encode midway, or having it fail partway (for example, a start time past the clip's end), must still end every stage cleanly. No thread may be left behind after Convert returns, and no output may remain.

The encode pipeline probably works through decode, scale, video encode and sound encode in sequence on the calling thread, with only the codecs starting threads of their own. I want each stage on its own thread, handing frames to the next, so they overlap. The risk is at shutdown. When stop_ is called, or one stage hits an error, every other stage has to wake from whatever queue it is blocked on, finish, and be joined before Convert returns -1. Without that a thread is left running, or the encode deadlocks. A seek that lands past the end and yields no picture is a good failure case: the decoder ends early, and the downstream stages must not wait forever for frames. Cleanup of the partial output has to happen only after the joins.

For the test I count the entries under /proc/self/task. From a timer, once info_ reports progress, I sample the count and call stop_. At that moment I expect at least the baseline plus five threads, which shows the stages really run side by side. After Convert returns I expect the count back at the baseline. A second Convert with start "60" on wide.mp4 has to return -1 and also restore the count, and the folder must end up empty.